The station command line and the flash command line each check `--expect` and `--expect-within` on their own, and they disagree on wording. For an unusable pattern the station only says it needs "a regular expression that some text must match": it does not give the regex error and does not tell a bad pattern apart from one that matches empty text. Both tools should accept the same values and refuse them with the same, specific messages.

Today the station parser builds the `QRegularExpression` twice. It refuses a pattern that is invalid or that matches an empty string, and both cases get one generic message. The flash parser already reports the expression's `errorString()` for an invalid pattern. For one that matches no text it says the pattern "matches even no text; give what the new program must say". For the time limit, the station's `!(x > 0) || x > 3600` test and the flash parser's `isfinite` test reject the same values, but the logic is written twice. I want one definition that both parsers call, kept next to `PortUpdate` in the station code, since that is where the expectation gets applied. I'll keep the flash parser's messages, because they tell the user what to fix.

Each parser still puts the spelled option name in front of the shared reason. It still stores the value and returns its own error form: `line.error` on the station side, `refuse` on the flash side. The range wording becomes one shared string so the two cannot drift apart. Tests should run both parsers and expect matching text for:
- an invalid regex, with the error detail;
- a pattern like `.*` that matches empty text;
- `--expect-within` at 0, 3600, just above 3600, and probably "nan" and "inf" if `toDouble` accepts them.